Several wizard pages, among them the final setup message, module instrument, communication config and network address pages, each carry their own copy of the same owner-set Action value and its setter and getter. The duplicates should become one shared definition. Pages shown by more than one owner should then work the same way, and the template's guidance should say how such a page is written.

Right now FWFinalSetupMessage keeps a private std::int16_t m_Action initialised to 0, with inline SetAction and Action methods. FWModInstr, FWCommConfig and FWNetworkAddMsgSetup repeat the same three pieces word for word. Some of these pages are FWizardPage and some are FWizardDataPage<Data>, so putting Action in the template base would hand it to every page, including ones no owner ever sets. Point 8 of the template notes says extra owner-set members belong to the page itself. A small mixin with the setter, the getter and a protected m_Action defaulting to 0 keeps that rule and still removes the copies. Each page then inherits from its usual base and from PageAction.

Because m_Action becomes protected, the pages' own code that reads m_Action should still compile, but I should check every use. Owners keep calling SetAction and Action unchanged. The default of 0 has to stay, because some comments describe 0 as the value on the transfer wizards. I will update the notes, and a test should check that Action starts at 0 and that SetAction round-trips.